Loading a table file for comparison reads straight from the host disk, so it cannot be pointed at any other file source, such as an in-memory one for tests. It should be able to read through a caller-supplied file system, while existing callers keep host behaviour unchanged.

Today LoadTableFile takes only a path. It sniffs the form from the first 4096 bytes through ReadAll, which opens an ifstream itself. A packet is then handed to TClientDataSet::LoadFromFile, and anything else is read whole to check for a Palm database. Every read is tied to the host disk. Other loaders are being moved onto a FileSystem abstraction (PdbFile::Load, LoadConfig, SqlFiles::WithOverrides, NewRegFileRegistry), and this one should follow the same pattern. I'll add an overload that takes a FileSystem&. The existing signature stays and forwards to it with NewHostFileSystem(), which is less churn than changing every caller.

In the header, a forward declaration of kve::FileSystem is enough. ReadAll then maps to fs.ReadFile, or to ReadFileHead when a limit is given. The packet branch should probably pass fs through to LoadFromFile as well, or the data would still come from the host. The is_directory check still goes to the host filesystem, so with a non-host fs it probably needs a look.

Tests should load each form from an in-memory file system. They should check that a file shorter than 4096 bytes is sniffed correctly, that IoError and FormatError messages still name the path, and that the host overload behaves as it did before.